The VKM file's name is always derived from the input file's name, so there is no way to choose where it goes or what it is called. Users want to name the output themselves, for example with --output=hero.vkm, without ever overwriting the input picture.

Today writeOutputFile takes the input name and calls makeOutputName itself, so the target is always derived from the input. If the header keeps that signature, a caller with a user-chosen name has nothing to pass it. I change the declaration to take an OutputName and let the caller decide: run builds OutputName{*settings.outputFile, true} when --output is given, otherwise makeOutputName(inputName). The function still checks name.valid. The header comment now describes `name` rather than the input, and it points at base/file_replace.h for how both files are prepared before either replaces its target. The header also needs vkm/vkm_writer.h, probably for OutputName.

Edge cases belong to run and to argument scanning. An --output that names the input, by the same string or by isSameFile, must be rejected before any write. A value must end in .vkm after a file name of its own. Tests should pin both error lines and show that the chosen name is written while the default name is left alone.